The placeholder-marking test drives NewMainWindow and WindowStartPage because both used to be unfinished. Now one creates a main frame and the other opens the start pages, so the test no longer exercises placeholders. It should still prove each unfinished site is reported once.

The test runs in a death-test child. It calls three handlers twice, collects the DVLogProgress lines, and expects exactly "NewMainWindow;WindowStartPage;". DocumentOpen sits between them as a handler that must not be marked. With this round of work, NewMainWindow asks DravikServerAppProxy for a new main frame and WindowStartPage calls OpenStartPages. Neither reaches DV_NOT_BUILT_YET now, so the expected string can never match. Calling them in a test would also try to build real frames or pages.

I will swap in two handlers that are probably still placeholders, WindowOpenLibrary and OpenFolderWindow. I still need to confirm that both call DV_NOT_BUILT_YET with those exact site names. I keep DocumentOpen as the unmarked control and keep the two-pass loop, since that pins down once-per-site. The expected string becomes "WindowOpenLibrary;OpenFolderWindow;", in call order. If a later change builds either handler, this test will have to move again.